The link store mixes data with screen text. Besides the 100 name/address records, it keeps the link window's row labels and its "N 个网址" count line. It also holds each name and address as a padded raw slot. Callers cannot get a plain, trimmed name/address pair for a record, and they cannot re-read a single record from the file. I want the store to expose only the records as the file gives them back (trimmed), plus how many are in use, and to offer load, save and ensure-and-load the way the keyword and info stores now do. The window should own what it shows.

Today the constructor fills `m_linkNames` and `m_linkUrls` with 101 space-padded strings and sizes `m_lian` to match. `ShuTop` ensures the file, reads every name and address slot into those padded lists, then calls `showRows`. `showRows` trims each name into `m_lian`, counts the non-empty ones into `m_usedCount`, and builds `m_lts` with `StoreFile::countLine`. `saveRecord` fits and checks both texts and writes them. It then stores the as-stored forms in the padded lists, reloads copies of all records, and keeps the copies only if the reload succeeded. Finally it calls `showRows` again. There is no path that reads one record.

The row labels and count line are view state that happens to be rebuilt on every load and save. The padded name list exists only so `showRows` can trim it afterwards. The keyword and info stores are being reworked the same way, with trimmed records, `load`/`save`/`ensureAndLoad`, and a computed `usedCount`. Link should follow so the windows can treat all three stores alike.

I could keep the padded lists and only drop `showRows`. That would still make every caller trim the values itself, and it keeps two parallel lists that must stay in step. A single list of name/url pairs, trimmed on read, is simpler. It also gives the header something to document: records as the file gives them back. The count does not need to be cached once nothing is shown from the store, so `usedCount` just counts the non-empty names in 1 to `RecordCount` on demand. Entry 0 stays unused, as before. Since trimmed blanks are empty, starting the list with empty strings instead of spaces changes nothing visible.

For the single-record `load`, I read both slots of record r in one `getAll` over indices 0 and 1, mapping 0 to `namePlace(r)` and 1 to `urlPlace(r)`. If either read fails I return that result and leave both the record list and the caller's record untouched, which is what the header comment promises. Out-of-range r reports through `noSuchRecord` with Read access; `save` uses the same helper with Save access, so the "个网址" wording lives in one place. In `ensureAndLoad`, a slot that cannot be read leaves the earlier value in place. In `save`, the written record is updated in memory even if the full reload fails, and the reload result is still returned.

The header loses its note about Lian and LTs and gains the record type with a defaulted equality, which helps tests. Every caller of `ShuTop`, `saveRecord`, `Lian` or `LTs` probably sits in the link window. Those callers need a look: they should build their labels from the records and their count line from `usedCount`, probably still through `StoreFile::countLine` with the same wording.

Tests should pin down several things. First, the default file loads with trimmed names and the expected used count. Second, a save followed by a load returns the text as stored: fitted to `NameWidth`/`UrlWidth` and trimmed. Third, records 0 and 101 are rejected for both load and save, with nothing changed. Fourth, an unstorable character blocks the write, and the records stay as they were. Last, when the file cannot be read, load leaves the caller's record as it was.